The block twiddle tables are explicitly instantiated in one source file, but the kernel files that include the shared header are never told so. The list of lengths and shapes also sits only in that source file and includes entries no kernel seems to use. There should be one list, visible wherever the header is included, covering exactly the shapes the kernels need, and each table should be instantiated in that one file only.

Right now the header declares `BlockPowers<T, N>` and `BlockGrid<T, A, B>` with a static `table` member. The defining source file supplies the `table` initialisers and explicitly instantiates just that member, through a local macro it then undefines. For each of float and double it covers powers 4 through 128 and grids 2x2 through 16x8. The kernel files see only the declarations and have no statement that those instances exist elsewhere. The list is also out of reach of anyone editing the header.

I want to move a single macro into the header right after `BlockGrid` and give it a parameter for the keyword. The header then expands it with `extern template` and fftblock.cpp with `template`, so the declared list and the instantiated list can't drift apart. Instantiating whole classes rather than only `table` also keeps any member the including files use from being instantiated in each of them. That matters because they may be built with different instruction-set flags. The local `#undef` has to go, because the macro now belongs to the header.

I'm narrowing the list to powers 16 to 128 and grids 4x4 to 16x8. I still need to grep every kernel for uses of 4, 8, 2x2 and 4x2 before dropping them. A test should link every SSE2, AVX2 and AVX-512 kernel and confirm there are no undefined or duplicate table symbols. It should also check that each table symbol is defined only in the fftblock object.